The atom look-ups (side-chain, backbone and hetero atom classification) still depend on process-wide state. Choosing a radius set rewrites the radius-type column of the shared atom name table, and failed look-ups write to a global report log. The stream save/load also reads and writes a global cut-off. So two proteins with different settings cannot be handled in one process, and tests can leak into each other through shared state. I want every look-up to use the radius set and log of the run it belongs to. Codes, radius types and report texts must stay the same.

Today the atom name table is built once, and each entry carries a RadiusType seeded from the Stouten column. SelectRadiusSet then overwrites that column entry by entry through SetAtomRadiusType. FindSideAtom and ClassifyHetAtom return whatever the column currently holds. When a look-up fails, all three functions call ReportLine. The radius types a caller gets therefore depend on whichever radius set was selected last anywhere in the process, and every message goes to one global sink. The stream loader shows the same pattern: it writes the loaded cut-off into the global Model and reports read errors through ReportLine.

The cause is the mutable column. RadiusTypeOfSet already gives the type for a code under either set (1 STOUTEN, 4 PROTOR), so the column only duplicates data that the tables already hold per set. I will drop RadiusType from TAtomNameEntry, remove SetAtomRadiusType, and make Tables() return a const table that never changes after it is built. Each look-up then takes a const TRunContext& and computes RadiusTypeOfSet(code, run.Model.RadiusSet) at the point it needs the type. It reports through run.Report rather than ReportLine. In the header I only forward-declare TRunContext, which keeps the vocabulary header light.

I could have passed the radius set and a report callback as two separate arguments. But both come from the same run, and the protein object already owns a Context. A single reference keeps the call sites short: the loader becomes ClassifyHetAtom(p_.Context, ...). It also leaves room for other per-run settings later. A thread-local copy of the table would hide the dependency instead of removing it.

Every caller of these three functions has to change. That includes the stream loader, where the cut-off moves to p_.Context.Model.CutOff on both save and load. Other readers, such as the PDB parsing path, probably call these functions too and still need a look. In the tests, the ReportCapture helper has to provide a run context whose Report goes into the captured lines, which is what capture.Run stands for. The test MatchesNormalisedNames also relies on that capture object, which it already declares.

Some edge cases must keep working. BackboneAtomCode returns no radius type. For letters that are not residue letters it leaves the code unchanged and only reports. For a kind outside 0..3 it sets code 306 and reports "Kein HauptkettenAtom". Unknown side-chain names still give code 306 with type 9. ClassifyHetAtom upper-cases the name for matching but reports the original padded name, so "  qq" is reported as written. These expectations should stay exactly as they are now.

The tests should pin down that every code, type and message line stays unchanged once the context is passed explicitly. That only holds if the context's default radius set gives the same types the Stouten-seeded column used to give, and I need to check that default. A useful extra test would run the same look-up under two contexts with different radius sets and see the type follow each one. Another would check that reports reach only the context that was passed in, which shows the shared state is really gone.